When the lettering is turned, for example swung about its vertical axis, the rendered text no longer sits in the middle of its box. Perspective makes the nearer end look larger than the farther end, so the drawn ink leans to one side or one end even though the lettering's own centre is on the axis. The sizing check also measures each corner's distance from the centre rather than the overall span, so turned text ends up smaller than it could be. Text such as "Happy Birthday" should come back whole, centred, and filling the box's width or height, whatever the box's shape.

Today FitScale takes the ink box's corners, centres and turns them the way the lettering is drawn, and halves an interval to find the largest scale s that fits. A scale fits when every corner lies between the near and far planes and each projected x and y on the near plane stays within kFill times halfWidth or halfHeight of the origin. DrawScene then sets a symmetric glFrustum around the origin, moves back by kDistance, and scales by the result. If nothing fits, or the ink box is empty, the scale is 1.

The trouble is perspective with a turned item. Once the lettering is rotated, its nearer end projects larger than its farther end, so the projected footprint is not symmetric about the origin. Measuring absolute values against the half-extents does two wrong things. The large side hits the limit first, which leaves the small side well short and wastes space. And the ink lands off centre, because the frustum is centred on the lettering's own middle rather than on what is actually seen. The test for a wide, square and tall box is meant to catch both of these.

I'll change the measure to the projected bounding box on the near plane. A cover helper fills min and max of x and y for scale s, and still returns false when any corner crosses the near or far plane margin. A scale then fits when the box's width and height are within 2·kFill·halfWidth and 2·kFill·halfHeight. Growing s still only widens the cover, since projected coordinates grow with s for the same depth ordering. Because of that, the bisection stays sound and keeps its doubling loop with the 1e6 cap.

To centre the result, I considered translating the model sideways. That would change the perspective itself and alter what is seen. Shifting the near-plane window instead, by the centre of the projected box, keeps the view unchanged and simply reframes it. So the fitting function returns a scale plus an x and y shift, bundled in a small struct with defaults of 1, 0 and 0. The empty-ink and no-fit cases return those defaults, which keeps the old behaviour. This struct goes in the header, and FitScale becomes FitLettering.

DrawScene has to call the fit before setting up the projection, since the shift feeds glFrustum's left, right, bottom and top. The scale is still applied after the translate by kDistance. The cover is evaluated once more at the final scale to get the box centre. An unturned item gives a symmetric box and a shift of zero, so it looks the same as before.

Tests should render a two-word text into wide, square and tall boxes. In each, the ink must not touch any edge, and it must span over 75% of the width or of the height. Its centre should be within a tenth of the box's middle on both axes. A blank column gap should show both words are present. The existing window test, which used to demand a width over 450, now accepts filling either width or height, and it also checks horizontal centring.